When the net vertical force on a wall points upward (V < 0), the eccentric-load report still prints a load inclination i = H/V (for example 60 / -100 = -0.600). The lever arm x = (MV − MH)/V and the eccentricity are also worked out by dividing by that upward V. None of these values feeds any check, and they look like real results. For a lifted wall, the report should state that V is negative and that i, the lever arm and the eccentricity cannot be determined. This should hold under both the safety-factor and the partial-factor methods, so that no meaningless figure reaches the engineer.

Today a lifted wall in the safety-factor report produces a load-inclination entry under "00    荷重傾斜率 i" with the line "i = H/V = 60.000 / -100.000 = -0.600". The wall-base section then carries a two-line note: "鉛直力 V = -100.000 (kN/m) ＜ 0", then that the wall lifts and the ground reaction cannot be found, with toe pressure ∞. The Bishop loads already say that no load width can be taken and give H − R. So the toe pressure is treated honestly, but i is still printed as a number. The partial-factor report probably has the same inclination line, and the current test does not look at it.

The cause is that i and the lever arm are formulas that divide by V, and nothing guards the upward case. A negative i or x reads like a valid result, even though the wall presses on no ground. I want the statement about lifting to stand in place of each quantity that divides by V. Under the inclination heading, that means the V < 0 line followed by "壁体が浮き上がり、荷重傾斜率は求まらない". The wall-base note grows to three lines ("$0  3行.PFM"): the V line, then that the position of the resultant and the eccentricity cannot be found, then the existing line about the ground reaction. I prefer stating the reason over printing a placeholder or skipping the section. The toe-pressure note already works this way, so the report stays consistent and still accounts for every heading.

This is not limited to one report. The result table and the figure should show "----" for e, x and θ, and P1 as ∞, for a lifted wall. The bearing CSV and the forces CSV should carry the same sentence about the resultant's position and eccentricity. The CSV must do so in the safety-factor block with or without the passive resistance's moment. The shared test data for the no-reaction rows also needs work: its inclination expectation has to hold several lines, not one, and its lifted note has to become the three-line reaction block.

On edge cases, only V < 0 should trigger the new wording. A wall just short of lifting (V = 100) keeps its x, e and θ. A resultant at the toe with i = 0.05 is a different no-reaction case: its i is a genuine value and should keep being printed. I must make sure the branch keys on the sign of V and not on the missing ground reaction in general.

The test for the lifted safety-factor case should pin the whole run from the inclination heading through to "## HSK END    0" as one vector. That covers the inclination statement, the wall-base heading, the three-line note, the Bishop block and the end marker in order, so nothing can slip in between. For the partial-factor case, I check the two lines right after the inclination heading, then the existing load-width block as before. I also update the test's leading comment: the lifted wall's statement replaces i, x = -500 / -100 and e, none of which any check uses.